The `Member` struct, the record the packer keeps for each member until it writes it, lives in the payload writer's header. Other code that needs a member has to pull in the whole writer and its deflate dependency. The type should be reachable on its own, with the writer still able to use it.

Today the payload writer's header includes the format rules header only so it can define `Member`. That struct holds a name, a `MemberType`, permission bits, mtime, size, link target, identity, source path and spool offset. Anything that wants to build or inspect members has to include the writer, and with it the parallel deflate header. I am moving the struct unchanged into a header of its own under tools and including that here in place of the rules header. The fields and their comments stay the same. The new header probably needs the rules header itself for `MemberType`, plus `<cstdint>` and `<string>`.

The writer header still includes `<string>` and `<cstdint>` for its own use. Files that used `MemberType` or the rules only through this header may lose them, so I need to check every includer and add the rules include wherever it was picked up indirectly. A clean build is the real test. It should show no duplicate definition of `Member` and no missing names.